Today the standalone receiver model can only pretend to be a serial receiver on a pseudo-terminal. The programs of the windows-loopback build talk to receivers over the loopback wire on 127.0.0.1, so we can't test them against the model. We want the receiver model to be able to serve that wire with several boards: USB-HID receivers given by instance ID, plus optionally the pty board. A control FIFO should let a test plug, unplug or silence boards while the model runs. Bad combinations of options must be refused with clear messages.

At present ParseToolOptions accepts --pty-link and the board options, and it insists on a pty link. Loopback mode needs more: a port, where "env" reads WB_LOOPBACK_PORT and 0 means any free port; a list of boards numbered from 1 in the order given; and a control FIFO path. I'll pass the environment value into the parser as a `portVariable` argument with a default of nullptr. That keeps the parser pure and testable, so the test never has to set process environment.

The mode-dependent checks should run once, after all arguments are parsed. Done per flag, they would depend on argument order: "--pty-link x --usb-board ..." needs to fail only because --loopback never shows up. A second --pty-link becomes a second serial board, so I count serial entries and refuse more than one with "--pty-link PATH may be given once". That check comes before the mode checks. Without a port, every board must be the serial one and --control must be absent. With a port, at least one board is required.

Edge cases the test should pin down:
- a port of 65536 is out of range for uint16_t;
- a USB ID whose VID isn't four hex digits is refused;
- a USB ID whose trailing part has a space is refused;
- each case has its exact message.

The good case should cover "--loopback env" resolving through the passed value 47999. It should also check that a USB board followed by --pty-link gives two boards, with the serial one second, so the ordering and numbering rule holds.

The usage text needs the new synopsis and the FIFO commands. main probably needs a look to pass getenv's result through.